The storyboard scene builders repeat the same boilerplate everywhere. They create a view, give it its outlet name on a separate line, and add subviews one at a time in hand-written loops or chains. The home tile builder is a clear case. Its cell, card, image view and labels each take two lines just to exist under the right name. I want these builders to read as a short description of the scene, so that naming and attaching views is uniform across scenes and less error-prone.

In the tile builder, makeTile creates each view with kit::make and then calls setName straight after. That happens for the cell, the "containerView" card, "imageView", "labelTitle" and "labelSubtitle". It then attaches the image and the two labels to the card by looping over an initializer list. Each element of that list has to be wrapped in std::shared_ptr<kit::View> by hand, because the pointers are different derived types. None of this is wrong. It is just noise, and a name can drift from the outlet it belongs to if someone edits one line and forgets the other.

The other scene builders are moving onto a shared storyboard/SceneKit.h helper. The home screen and the scheduler list already use scene::named for creation plus naming, and the home screen uses scene::addSubviews for attaching. So I use the same calls here rather than write a local helper that would only repeat them. The generic form scene::named<T>(name, args...) forwards constructor arguments, so the image view still receives its square Rect from the start. The cell still gets its identifier as both the name and the constructor argument. The untyped scene::named("containerView") gives a plain kit::View for the card. addSubviews takes the three pointers directly, with no casts.

Everything else in makeTile stays as it is: the white background, the card frame taken from the content view's bounds, the fill autoresizing mask, the subtitle colour, and the outlet wiring. A test should check that each tile's views can still be found by their names, that the subviews keep the order image, title, subtitle, and that the image view's size is set before the first layout, since its corner radius depends on it.